The tests cover another workstation saving a document that was deleted under it: a delivery note and a deferred invoice. They do not cover the yearly archive reset, which empties the documents while someone may still have one open. That save must be refused with the usual "deleted by another workstation" message. A retry must then store the document under a fresh code above every code handed out before, with its number and lines intact. The helper workstation also needs a clean working folder for each run, because the same kind is now run three times.

The test `DocumentoCancellatoRisalvatoConUnCodiceNuovo` loops over cases. Each case has a document code, a type and a follow-up action. For each case, `aggiungiDopo` starts the other workstation as a helper process. The helper reads the document, the lambda deletes it here with `ELIMINA_DOCUMENTO_COMPLETO`, and the helper then tries to save. The test expects "letta", then a refusal starting with "rifiutata Il documento è stato cancellato da un'altra postazione", then "salvata" with a new code. Both current cases are targeted deletions of one document. A bulk wipe is a different path that nothing in the test exercises.

I want a third case for the yearly reset. Before the loop I create an open document with `Testata` numbered "50" and one line. The case for it uses type 1. Its lambda runs `SistemazioneArchivi(...).INIZIALIZZAZIONE_ANNUA()` instead of deleting one document, and asserts that it succeeds. That needs the `core/admin/archive_maintenance.h` include. The document is created before the loop on purpose. Its code is then above the note's and the invoice's, so the assertion that the new code exceeds every earlier one must also include `aperta`. I switch to the initializer-list form of `std::max` for the three values. The expected `MOVIM_NUM` becomes a three-way choice: "8" for the note, "40" for the invoice, "50" for the open document. The line sum stays 26 for all three.

The reset also empties the tables that the earlier cases check. That is fine here because it is the last case. The four count queries on the old code still apply after the reset: no document, lines, notes or deferred links remain under it. The later checks do not apply to this case. They cover the delivery note's text note and the invoice's re-linked notes, so for type 1 I `continue` right after the sum check and skip them. I keep the reset as the last case deliberately. Running it earlier would wipe the fixtures the other cases depend on.

The helper's working folder needs attention. Today `aggiungiDopo` uses `tempDir()/tipo`, so every "documento" run shares one folder. With three runs, leftovers from a previous run could probably confuse a later one. I give each run its own folder by appending a counter, stored in a member `m_volte` and incremented on every call. That is simpler than clearing the folder between runs, and it keeps every run's output available for inspection afterwards.

The test must pin down several things about the reset case. The save after the reset is refused with the same message as a single deletion. The retry gets a code greater than every code given before, including the open document's own. The original code leaves nothing behind in `TB_DOCUMENTI`, `TB_MOVIMENTO`, `TB_MOVIMENTO_NOTA` or `TB_DIFFERITI`. The saved document keeps number "50" and its line total.

While touching the file I rewrap the long lines to the narrower column limit the neighbouring sources are moving to, without changing behaviour. That covers the table lists, the SQL strings, the `aggiungiDopo` signature and the case initializers. Whether the reset path in the editor already refuses correctly, or needs adjusting alongside this test, still needs a look in the saving code.